The setup dialog opens slowly when the game folder's loadout tables list many ships. Before the window appears, it reads those tables and puts every ship into the ship catalogue list. With thousands of ships, and especially under Wine, the user waits on a blank screen.

The dialog should appear as quickly as it does for a game folder without those tables. The catalogue's own rows should be ready at once, and the game's ships should fill in right after. The ship-name checks must still see every known ship from the start, and a game folder picked later must still be respected.

Today `FillShipCatalogue` does everything inline during initialisation. It asks `theMissionSettings` for the install path and builds `m_knownShips` from `catalogue::ReadGameLoadouts(install)`, or builds an empty set if there is no path. It then detaches `m_comboCatalogue`, hands all of `m_knownShips.Entries()` to `AddLines`, reattaches the combo and runs `CheckShipFields`. `AddLines` already reserves room for all the text and stops drawing while it works, so the per-message cost is about as low as it gets. The slowness has two sources. One is reading two large tables. The other is a sorted list box inserting thousands of strings, which takes about a tenth of a second even with those savings.

These two costs call for different remedies. Reading the tables needs no window, so I can start it in the constructor with `std::async`. It can then overlap the creation of the dialog's window. I capture the folder by value and also keep it in `m_gameShipsFolder`. A new `TakeKnownShips` collects the result. It uses that result only if the install path still exists and still equals the folder it was read from. Otherwise it reads again synchronously, or returns an empty set. It always calls `get()` on a valid future, so the thread is joined either way. An exception thrown while reading would surface there, much as it did before.

The list box cannot be filled from another thread, because its messages belong to the UI thread. So the work is split instead. During `FillShipCatalogue` I add only the leading entries whose source is `ShipSource::Catalogue`, found with `std::partition_point`. That relies on `KnownShips` keeping the catalogue rows before the game's ships. I believe it does, but I need to check how it orders its entries. I then set a zero-delay timer. I chose a timer over a posted message because `WM_TIMER` is handled only after posted messages and painting. That should let the dialog draw itself first, and then `OnTimer` kills the timer and adds the rest.

`AddLines` now takes a `std::span`, and a new `AddCatalogueLines(upTo)` adds the subspan from `m_catalogueLines` up to `upTo`. It returns early when `upTo` is not beyond what is already there, or is beyond the entry count. This makes a repeated or stray call harmless. If every ship is a catalogue row, no timer is set at all. `CheckShipFields` still runs against the complete `m_knownShips`, so the checks are right before the list is complete. One thing to keep in mind is that a dialog object built but never initialised leaves a future whose destructor waits for the reading thread. That is a short wait for work already under way.

Other parts of the code must change too. The header needs `<future>`, the new members and the new declarations. The message-map helpers have no timer entry, so I add a `CallTimer` thunk and an `ON_WM_TIMER` macro, and list that macro in the dialog's message map. The constructor calls `StartReadingGameShips`.

The timing harness should pin down both moments. It should start its clock before the dialog object is built, since the reading now begins there. It should record when `OnInitDialog` finishes and, separately, when the catalogue list holds as many lines as `m_knownShips.Size()`. It should end the dialog only then, checking again on each `WM_TIMER`. The line count confirms that no ship is lost in the split.